In the channels window's row layout, the labels do not line up with the text inside the boxes beside them; they sit a little too high. They should stand level with the boxes' text so each row reads cleanly.

ControlesCanales lays out each row's columns from a table. Box columns get a rectangle of kAltoCaja at the row's top, `arriba`. Label columns get kAltoTexto, pushed down by a fixed offset of 2. The comment beside it states the goal: labels stand level with the text of the boxes beside them. At an offset of 2 the label baseline still sits above the box's text. The fix is to lower the label rectangle by one more unit, to `arriba + 3`. EnTwips converts the rectangle, so the offset probably counts in the same units as `col.izquierda` and `arriba`.

I keep the change to that one offset. Everything else in the row stays the same: box rectangles, label heights, widths, the "0" placeholder text and the channel numbers for LCanal. Probably only a visual check shows the alignment. A layout test could pin the label top at `arriba + 3`, but the existing channel tests cover behaviour, not pixel positions.